Keyboard focus goes wrong in several places where the app's screens arrive in awkward orders. A screen that is only a table should start on its first row. Tab should reach the button inside the row that has the ring, then come back to the table on the same row. When a start-up notice or system alert appears before the first screen has taken focus, answering it should hand focus to that screen. Closing a sheet over a freshly pushed screen should leave focus on the new screen. Lists that fill in late should take first focus, unless the user has already pressed a key.

The trouble is that initial focus is decided at one moment, and several real flows miss that moment. The seasons table is a whole screen made of one table whose rows each carry a button. The start-up notice can appear before the first screen settles. The episodes screen can present its audio sheet while it is still arriving. The catalogue grids fill only after their requests come back. In each case the user ends up with focus nowhere useful, or on the wrong screen, and has to press Tab to find their place. I still need to go through the focus code to see exactly where each flow drops out. My guess is that first-focus selection runs once, when the window settles.

For the table screen, I want the window to give focus to the table itself, with its focused item at row 0 and the ring on that cell. Tab should go next to the button inside the row that currently has the ring, not to whichever row's button comes first in widget order. That is what a keyboard user expects. Another Tab should wrap back to the table, and the focused item must still be row 2, so the place is not reset. I build this test on a TableViewController subclass with 20 rows, each holding a button at a fixed spot in its content view. That is why the file needs to include TableViewController.

For alerts shown before anything has focus, I want to cover both kinds: the kit's AlertView notice and a system AlertController presented on the root. While the alert is up, the text field must not be editing. After Return answers it and the clock finishes the animations, focus should land in the field's editor with the ring on the field. I put both alerts in one test as a table of cases with SCOPED_TRACE, because the expectation is identical for both.

The sheet case works the other way. In the catalogue shape, the sections control had focus. A screen is pushed, and a sheet is presented over it straight away. Restoring the previous focus widget on dismissal would be wrong here, because that widget now belongs to the screen underneath; the window only held focus while the sheet was up. After Escape, focus and the ring should go to the pushed screen's button, and the sheet must actually be gone.

Late-filling lists need a guard against stealing focus. If the grid starts empty, nothing can focus it. When the items arrive and the grid is laid out, it should take focus with item {0,0} ringed, but only if the user has not pressed a key in the meantime. Once they have, focus must stay wherever they put it. I also want to pin down that this happens only once. If the list is emptied and refilled later while focus sits on the tab bar, the tab bar has to keep it. Both branches run in one loop over whether a key was pressed.

All of these need a manual clock and settle() so that the deferred main-queue work runs before I assert. Whatever focus logic I change to make these pass, the existing Up/Down table test and the Return/Space click test in this file have to keep passing as they are.